When an answer from the pedal gives up half-way, its rest can still arrive seconds later. Today the editor waits for the line to fall quiet for a while and then trusts it again. No wait on the clock can tell when a late answer has all come. The rest of an effect query can then be read as the next answer, or a parameter value can go out after the effect has changed and land on another parameter. A line that has lost step should stay untrusted until the pedal has been checked again. Parameter moves made meanwhile should wait for that check. An effect query answer should be found by its known first line, not taken from whatever byte comes first.

Right now the exchange keeps its own m_lineSuspect flag and its own m_link listener, set through setLinkListener. An answer that times out or stops half-way sets the flag. Before the next command, dropStaleBytes calls drainUntilQuiet and waits until the line has been quiet for kQuietMs, or until kQuietLimitMs runs out. While the flag is set, a whole answer also counts only if the line then stays quiet for kSettleMs (100 ms). Any bytes after the answer are then marked foreign. This is a guess based on timing, and it fails. A query answer whose rest comes 3.5 s late, or a state answer that arrives in pieces 1.5 s apart, is dropped only because it falls within the quiet window. Meanwhile sendParameterValue sends straight away whenever no exchange is busy, even on a suspect line. If the effect changed, that level goes to another parameter's address.

I am replacing the clock wait with a state: the line is in step or out of step. That state belongs to a shared PedalState, which also knows the listener, so I take it in the constructor. linkListener() reads from it, and begin() checks it instead of m_link. collect() calls m_state.lostStep with a reason in two cases. The first is a whole answer that came with bytes after it, with stale bytes before it, or that is unreadable. The second is an answer that ended NoAnswer or Incomplete. dropStaleBytes does the same when it finds queued bytes, but only while the kind is EffectFirmware. I drop drainUntilQuiet, kSettleMs and the settle step entirely. foreign now depends on the extra bytes and rule.exact alone. The bootloader still needs a quiet line before its greeting, so that wait moves out to the connect code.

A parameter value now goes out only when no exchange runs and the line is in step. Before trusting the line, a new noticeUnaskedBytes looks at the queue, and bytes that no command asked for put it out of step. Otherwise the value is kept as a deferred entry, latest per address, and if no exchange runs proofWanted is emitted so that something runs a line check. With no link at all I still send, so the USB layer reports the missing link as before. In end(), deferred values are kept and proofWanted is emitted if the firmware listens but the line is out of step. They are thrown away if the listener is the bootloader. They are sent if the line is in step, unless the program is quitting.

The effect query answer has a known first line, kEffectQueryStart, so I give AnswerRule an optional start function. Until the start appears, collect() treats incoming bytes as the tail of an earlier answer. It counts them in answer.stale, logs them, and leaves wholeLength alone. One edge case matters here: the start text can be split across two reads. So the start function keeps any end of the buffer that could begin the start text and reports only the bytes before that as surely stale. answer.started tells the caller whether the start came.

A late query answer can also land in an upload status read. It might pass isUploadStatusText, so the upload status rule must reject bytes that begin with the query start.

Tests: the test fixture must open the link to the effect firmware and report an effect answered, so that it starts in step. The old late-rest tests become checks that a given-up answer puts the line out of step and that nothing needing step goes out afterwards. A new data-driven test should feed query answers with stale prefixes, including a start split across pieces. It should pin the stale count and confirm that the answer parses. I also want cases showing that a parameter value is kept and proofWanted is emitted on an out-of-step line.